Errors that end a run are passed to the front ends as two ready-made English strings. One is a sentence for a dialog, and the other is the command line's short form, such as "FILE: reason". Each front end gets pre-worded text it cannot reshape, translate or lay out its own way. The runs should instead hand each front end the error itself, kind and cause included, and let that front end word it.

Today, when runLines catches an exception, it builds two strings. runErrorText gives a fixed sentence about memory for bad_alloc and otherwise what(). runErrorProblem gives "out of memory", the lookup::Error's problem(), or what(). The two strings then go either to showRunError or into a FailingLine with reason and problem fields. Since the opening code, the line readers and FailingLine are all moving to a structured lookup::Error with an ErrorKind, an ErrorCode and named values, I fold the two helpers into one function that returns a lookup::Error. A caught lookup::Error is copied as it is. bad_alloc becomes FileUnreadable with the OutOfMemory code. Any other std::exception becomes BadData carrying its what() text. Both branches pass that value along: showError for the free-text scan, and FailingLine's error field for formatted lists.

The prompter's showRunError default goes away, and showError takes the error, so every front end has to implement the new signature and word each code. That includes OutOfMemory, which now carries no text of its own. I would probably want the "rows found before stay" sense kept in that wording, but the front ends need a look. Tests should pin down that bad_alloc yields OutOfMemory, that a lookup::Error comes through with its code and values intact, and that a plain exception keeps its message.